The blessing service does two expensive things for every install request, even when the request will only be turned away as busy. It inspects the carried file before the gate decides, and it asks the bus for the caller's uid on every call. A flood on a few connections therefore costs file checks and bus round trips. The checking and lookup work should track only requests the gate actually admits.

Right now the bless handler calls carriedByTheApplication before it builds the BlessRequest. So every request's file is looked at, including requests the gate would then refuse as busy. The gate also resolves the sender's uid through the bus for each call. I want the file check to happen inside the gate, after admission. To do that I'll give BlessRequest a check callback that returns an optional Refusal: nothing means go on. The check has to fill in the genuine descriptor that install later uses, so the handler keeps that descriptor in a shared_ptr captured by both lambdas. A refused check should answer with the refusal and never reach polkit.

For the uid, I'll cache it per unique name in a map inside the gate, behind uidOf. A unique name is never reused, so the cached uid stays valid. Then a flood from one connection costs one bus lookup. To bound memory I cap the map at kMostCallers and clear it all at once rather than tracking age. The tests should check three things: a non-genuine file gives InvalidArgs and asks polkit nothing, busy requests were never checked, and a repeated sender causes no new lookup.